The search screen is getting a "přibližně" check box for a loose search that ignores letter case and diacritics. The tests have no way to tick or clear it the way a person would, so the loose search cannot be exercised end to end through the window. Tests need that.

The test helper already opens the search screen and picks a medium by clicking an option's round button, six pixels in and halfway down. It does that so the click lands where a person's would. The new chkPriblizne check box should be driven the same way. A click on its square keeps hit-testing, focus handling and the window's click routing in the path. Calling setChecked directly would skip all of that. The bench tool takes the same approach for --loose.

The helper opens the search screen only if txtHledat is not visible, because the check box is shown only with the search screen. It clicks only when the box's state differs from the wanted one, since a blind click would toggle the box the wrong way. Before any click it verifies that the box is visible, and afterwards it compares the final state. A test should show that setLoose(true) followed by setLoose(false) leaves the box unticked, and that the entry sent on Enter follows it.